The shared term syntax still has a Loc variant. No program ever writes one; only the reference evaluator creates it, at run time. The parser, the checker and the main evaluator should no longer have to carry or handle this form. The reference evaluator must still represent, print, dereference and assign locations exactly as it does now, and it must still reject a variable that was never substituted.

The reference evaluator's eval lowers a term into Const computations for its value forms. Today it treats Unit, BoolLit, IntLit, Loc and Lambda the same way. A Var there is always an error and throws Fail with kImpossibleBang, because substitution should have replaced it. With Loc leaving lang/term.h, this evaluator needs some other way to write a location. The state header now encodes cell n as the Var numbered -1 - n, and it provides isLocation and cellOf. The parser numbers binders from 0, so a negative id never clashes with a binder, and substitution passes over it. I could add a private node kind for the reference evaluator, but Term's kind enum is closed, and a negative Var needs no changes to substitution.

Here, then, the Var case has to split. A location is a value and becomes a Const, just as the literals do. Any other Var is still the impossible case and still throws. Since the literal cases and the location case now build the same Const node, I'll move that construction into a small helper. The Loc label also comes out of the second switch over kinds. The deref, assign and printing paths elsewhere already switch to isLocation and cellOf. Tests should check two things. First, a program that allocates, reads and writes references still produces the same outcomes and the same "ref" printing. Second, a free non-negative Var still fails with kImpossibleBang.